DocC tutorial rendering has several gaps. A table of contents listing hundreds of very deep links can take minutes to render. With no base path set, tutorial link resolution may consult folders in the working directory. An image shown more than once on a page can end up with figure ids that collide. The parts that depend on optional page data also need to behave predictably: dark previews, line highlights, eyebrows, abstracts, and pictures, chapter names or estimated times that are missing. Pages must render quickly and correctly, whatever data they carry.

The tutorial renderer turns a page's JSON into HTML. Almost every piece of that output hangs on optional fields: a step's runtimePreview, a listing's highlights, a call to action's featuredEyebrow and abstract, a hero's image, a volume's name, a chapter's image, and a referenced tutorial's estimatedTime. The existing tests, such as HostilePageDataStaysText, check that hostile text stays text. They do not vary these fields one at a time. I want one table-driven test that does. Each case takes the fixture page (a tutorial or the table of contents), applies one change, and lists what the HTML must contain and what it must not. Every case must also still end with kPageEnd.

Several of these cases pin exact behaviour. Dark pages should pick the dark variant of the preview and never embed the light one. Highlights need care. Listed lines 1 and 3 become marked rows. Line 9, which lies past the end, and entries that are a string or null add nothing. Line numbers 0, -1 and 4, which the listing does not have, leave no marks at all, and an empty list leaves none either. An abstract made of blocks goes out as is, with no nested paragraph. An abstract made of inline content gets wrapped in one paragraph, even when its code text is literally "<p>". A volume without a name should head its chapters at h2 rather than h3. For the dark case I turn dark mode on through the shared command line parser and turn it off again right after rendering, so later cases are not affected. This probably means the parser needs a setter usable from tests, which I still have to check.

Figure ids have to be unique on a page. In the new test, diagram.png appears four times: in the content, in a step, as a preview, and in a step that names it again. An unrelated image is already named diagram.png-3. A naive suffix scheme would reuse that id, so repeats have to skip taken names. The ids I expect, in order, are widget-hero.png, diagram.png, diagram.png-2, diagram.png-3, diagram.png-3-2 and diagram.png-4. The counters must also reset between pages, so rendering the page a second time gives plain diagram.png again. Per-page state held in the renderer probably has to be cleared at each render.

docCTutorialPath should not touch the working directory when there is no base path. That applies both when none was ever set and when it is set to an empty string. In the test, I put a data/tutorials/kit.json file in a temporary directory and change into it. Both lookups should then give the plain "../tutorials/kit/deeper". I restore the directory before asserting, so a failure cannot leave other tests running from the wrong place.

The slow case is a table of contents with 500 links, each with 2,000 path parts, where none is a file except the first part's table of contents. The lookup probably tries every prefix of the path, and each try costs filesystem calls. That makes the work grow with parts times links. Capping the depth would wrongly drop legitimate deep links. What I want instead is a resolution that stops early, or checks only the candidates that can exist. Each of those 500 links must still land on the table of contents.

So this test counts exactly 500 hrefs to the table of contents. The hero's action points to the tutorial, so it does not add to the count. It also requires the render to finish in under 15 seconds. That limit is generous, so slow machines should not make the test flaky, but a quadratic walk across the filesystem would still fail it.